The test helpers can read pixels only from the screen, which may show a window's paint some time after it happens, and they can only drive the mouse. Visual tests need to read a window's own freshly painted picture and to press and release keys as a person would.

Today window_pixels takes only an HWND. It copies the window's screen rectangle out of the whole-screen DC that GetDC(nullptr) returns. So a test that compares two buttons' looks, or a menu window's picture, can race with the compositor. What the screen shows may lag behind the window's paint. I'll give the constructor a source argument and default it to the screen, so existing callers keep their behaviour. For the window source it takes GetWindowDC(window), blits from (0,0) rather than from the rectangle's left and top, and releases that DC against the window instead of nullptr. The size still comes from GetWindowRect either way, so both sources cover the whole window, frame included.

The keyboard helpers sit next to left_down and left_up. Each builds one keyboard INPUT, with the scan code taken from MapVirtualKeyW, and sends it through SendInput, so the key goes to whichever window has the focus. Tests such as a same_look comparison between two windows should rely on the window source. The keys still need exercising against a focused control.